When a keyword hit lands in a small file whose data is stored inside its NTFS record, the reported file offset is only a guess: the first place the keyword appears in the file. A second hit in the same file, or a keyword that matched in another form, gets the wrong offset or none. The file offset should be the true position of the hit's byte, in both the search command's JSON output and the results view.

Right now FindHitInFile walks the file's cluster runs and converts each run to sectors to turn a source byte offset into a file offset. For a kInRecord file, the run is the record's bytes, not the data's. So the code reads up to kMaxInRecordSearch bytes and uses std::search to return the first exact-byte match of the keyword pattern. Every hit in such a file therefore maps to the first occurrence, and nothing maps if the pattern does not match byte for byte. That is also why both callers rebuild patterns: the CLI Print loop regenerates one per keyword, and ColligationView::ShowHit passes one in. I want the placement to come from where the resident data actually sits in the record, so it no longer depends on a pattern. I will give it its own header in the search directory, built from a volume. The CLI then holds an optional placer that exists only when there is a volume, because a raw search has none. The old declarations and the run walk in the keyword-search code go away.

The test for the resident tiny.txt currently expects offset 0, with the keyword at the very start of the file. That cannot tell a real mapping from a default or from the start of the data. I will put one byte in front of the keyword and expect offset 1. In the view, KeywordToPattern still guards the call and still fills pattern, which is probably used further down for showing the hit, so that check stays in place.